Two problems affect the ARV300 acquisition program on Linux, both in the GUI and in the "acquire" command. Under a locale that uses a decimal comma, numbers written to data files get commas, which breaks the files for other tools. Under a shell file-size limit, a save that hits the limit kills the whole program instead of failing with its usual error message. Both should be fixed.

Both entry points create a Qt application object. In the command path that is EnsureGuiApplication inside AcquireMain, and in the GUI path it is the QApplication in main. On Unix, constructing it calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, any printf-style formatting or strtod-style parsing of numbers uses the locale's decimal separator. I want to force LC_NUMERIC back to "C" right after each application object is created. Setting it earlier would not work, because Qt would override it. I only touch LC_NUMERIC so that messages and collation still follow the user. The command path returns before the GUI path runs, so each path needs its own call. I should check whether anything calls EnsureGuiApplication again later. Qt's own QLocale is probably unaffected.

For the file-size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If that signal is ignored, the write fails with EFBIG instead, and the existing save error handling reports it. I'll put a small IgnoreFileSizeLimitSignal helper in core/Signals so it can be tested and compiled out on platforms without the signal. I'll call it first thing in main so it covers both paths. Tests should check two things. First, a number written after the application starts under a comma locale comes out with a point. Second, with a low file-size limit, a save returns an error and the process keeps running.